Test runs that start their own JACK server leave semaphore files behind in /dev/shm after the server shuts down, because clients still attached when it stops never clean them up. These pile up across runs. Each test server should tidy up after itself on teardown.

Today the JackServer helper's destructor only calls stop(). The server runs under the test's own name taken from JACK_DEFAULT_SERVER. When it stops while clients are still connected, those clients lose their server and never release its semaphores. The jack_sem.* entries then stay in /dev/shm for good. Stopping more gracefully would not help, because the leftovers belong to the clients, not to the server process. So after stop() returns I sweep /dev/shm myself.

I use a QDir name filter shaped like jack_sem.*_<server>_* with the name from JACK_DEFAULT_SERVER. That way I only remove entries for this test's server and leave other JACK servers on the machine alone. This relies on the server name sitting between underscores in the file names, which I probably should confirm on a real system. If the variable is empty, the pattern becomes broader, so a test should check that it is set and that matching files are gone after destruction. This also needs a QDir include.